The ZavToIv test fixture writes several short single-statement `if` bodies across two lines. This does not match the compact one-line style used for such guards elsewhere in the code. The fixture should be reformatted to that style, with no change in behaviour, so it reads consistently and the formatter stops flagging it.

The fixture has three short guards, each with a one-statement body on its own line. Two are the null checks on `group_` in `TearDown` and `hold`, which call `unref()` and `ref()`. The third is the `v >= 0` check in the line-building helper, which calls `add_point_to_line` with `&points[v]`. Negative entries in a run are skipped, probably as gaps, and `start_new_line` still runs once per run. Nothing is wrong functionally. The layout just does not match the preferred style where a short guard and its statement sit on one line. The formatter configuration probably allows short ifs on a single line, but that still needs a look.

I am joining each condition with its statement rather than adding braces, because the code just next to these guards already uses brace-less single statements. Conditions, calls and control flow stay the same, so no new test is needed. The existing ZavToIv tests should still build and pass. The ref/unref pairing in `hold` and `TearDown` stays as it is.